Today the remove command (-r) deletes matches and rewrites the file, and its only report is a count for each selector. There is no way to check first what a selector would hit. Users want a dry-run option, -n in any case, placed between -r and the file. It should list every matching element and attribute with its file, line and column, say that nothing was written, and leave the file untouched.

Right now removeElements prints only "Removing: name( file )" and "Number of Elements" for each selector. After that it removes every match and saves. findMatches keeps the matched attributes but keeps only the outermost elements, so nested element matches can't be listed. I'll have findMatches also collect every matching element. Under a dry run, removeElements then prints one line per element match and per attribute match. Each line is file:line:column, then "element <name>" or "attribute name=\"value\"". Positions come from a QelDOMParser that records node positions. A node from an entity expansion has no position of its own, so positionOf walks up through the parents and falls back to "?:?". An attribute reports the position of its owner element.

In runRemoveCommand, I only treat -n as the flag when argc > 3, so that a file follows it. Then I shift argv. This means "-r -n" on its own still reads -n as the file name and fails with INVALID FILE. A dry run that matches nothing should print the usual "file has not changed" message, not the dry-run note. Tests need to cover nested matches, which should both be listed, plus attributes, the no-match case, and the bare -n case, and check that the file stays unchanged in each.